The engine's tests use two names for the same helpers. Some come from the shared test support in korvel::test. Others come from a dbase-local korvel::dbase::testing namespace that only re-exports those names and adds a few of its own. One test even mixes dbase::testing::RunPythonReader with test::Quote in a single call. I want one namespace, korvel::test, for every helper, so tests read the same everywhere. It would also end the clash with gtest's ::testing inside korvel::dbase.

Today the dbase test helper header opens korvel::dbase::testing. That namespace pulls in CommandResult, MessageOf, Quote, ReadBytes, RunCommand, ScratchFolder, Snapshot and WriteBytes from korvel::test through using-declarations. It then defines RunPythonReader, PythonFloatText and Column itself. Tests inside korvel::dbase write testing::X, which resolves to this local namespace. They still have to spell gtest's base as ::testing::Test, which is easy to get wrong. Outside dbase, a test under korvel has to write dbase::testing::RunPythonReader next to test::Quote. The cause is the wrapper namespace itself.

I'll drop it and open korvel::test directly in that header, so the three local helpers sit beside the shared ones. A second alias layer would only keep two names alive. Column no longer sits inside dbase, so its return type becomes dbase::ColumnSpec. The header comment loses the sentence about re-exported names. Every user changes its using-declarations and qualified calls from testing:: to test::. That covers the keyed-copy test here, which also uses PythonFloatText, RunPythonReader and Quote. It also covers the columns, memo, round-trip, read-ahead and host price-list tests. ::testing::Test stays as it is. Nothing should change at run time, so the check is that everything compiles and the existing tests still pass. In particular the dbfread dump comparison should still produce the same text. I should still search the rest of the project for any leftover dbase::testing spelling.